Class keys can only be compared as engine strings, so key building and ordering cannot be handled or checked on plain 16-bit text. Case-insensitive comparison should accept ordinary 16-bit string views too, behaving identically on the Windows build and elsewhere.

The shared header is gaining a case-insensitive comparison that takes two std::u16string_view arguments. The portable implementation gets it by moving its loop into the view overload and having the FString overload forward to it. This Windows file, though, only defines the FString overload on top of _wcsicmp. Without a matching definition here, any Windows caller of the view form, such as code working on the text that ClassKeyFromReference produces, probably fails to link.

_wcsicmp needs zero-terminated strings, and a view carries no such guarantee. I can't just reinterpret view.data(), so I copy each view into a std::u16string and pass its c_str(). The copies cost an allocation each, but they stay correct for views cut from the middle of longer text. I'll leave the existing FString overload as it is. A test should check that both overloads agree on the same text, that a prefix sorts first, that empty views compare equal, and that case differences in A–Z give zero.